Several XMPP test files each build the same world by hand: a virtual scheduler, a client core for machine@example.org, an owner side for example.org, a stream brought up, and a roster answered by fishing the request id out of the sent stanzas. The burst test of the whole program is one more copy, with its own regex helpers and its own receive lambda. The copies drift apart and every new test adds another. I want these tests on one shared owner-side setup, so that the roster handshake and stanza helpers are written once and the burst test states only what is particular to it.

Today the burst test constructs a VirtualScheduler, a ClientCore with own_handle machine@example.org, and an XmppOwnerSide with the default example.org config. Its side.send does three jobs: it collects "Alarm now" replies addressed to the owner, grabs the roster request id with a regex, and fails the test if anything mentions a stranger. Only after the program and form are running does it call stream_up and answer the roster iq through a local receive lambda. That lambda parses the XML with QDomDocument and hands the stanza to side.receive only if the stream's pre-filter lets it through. The owner-side and calls tests carry their own near-identical copies of the scheduler, client, side, sent/lines lists, receive and roster plumbing, and the calls test has a captured helper.

Those copies are moving into a shared fixture header that the other two files are already switching to. It probably provides scheduler, client, side, sent, lines, receive, roster and captured, and it probably brings up the stream in its constructor with a default send that records into sent so that roster can find the request id. So the burst test becomes a TEST_F on that fixture via a using alias. It drops its local scheduler, client and side, and drops the includes it no longer needs directly: gtest, QDomDocument, QRegularExpression, client_core, xmpp_owner_side, qt_printers, virtual_scheduler. It still builds a QDomDocument in its admission lambda, so I have to confirm the fixture header supplies that include.

Order matters. The fixture's roster reads the last iq out of sent, which only works while the fixture's recording send is installed. So I call roster with the owner's item first and only afterwards replace side.send with the burst's collector. The collector keeps the reply filter and the stranger check but no longer needs the roster id, and it uses captured instead of a raw QRegularExpression. Program construction, form.show, setting Text1 and run_for(1000) stay where they are, before the roster is answered. I accept that stream_up now happens at fixture construction, before the program exists rather than after. That should not matter because the roster answer still arrives after the program is set up, but I'll check that the burst still gets its replies.

The local lambda shouldn't keep the name receive, since that would shadow the fixture's member of the same name. The fixture's receive also goes straight to side.receive with no pre-filter, which is exactly what this test must not do. I'm renaming the lambda to admitted to make that difference plain: every burst stanza passes the stream's pre-filter first, as a real stream would, and only admitted ones reach the owner side. I'm also updating the test's comment to say the stranger flood meets the pre-filter first.

I considered keeping the burst test standalone because it runs the whole Program rather than the owner side alone. But the Program pieces sit beside the fixture members without friction, since InProcessLink simply takes the fixture's scheduler and client. Sharing the setup removes the one place where the roster handshake was done differently.

What the test must still pin down: with 2000 owner commands interleaved with stranger messages, each command gets exactly one "Alarm now" reply to owner@example.org, in order, and no stanza ever goes out to the stranger. The existing assertions after the loop should stay as they are. If the fixture's constructor does more than this test used to, for example handing the client a NAME line, the reply text could change, so I'll confirm the expectations still hold after the move.